The service log reads poorly around the broker and link losses. MQTT status lines can show up before the start line, and the same status text can be logged again and again. After a device loses its link, the line saying it answers again can appear twice: once after the loss and again after the alarm clears. The service also never tells the operator when Mqtt.INI holds a broker password that other users can read, although the desktop window and the checker now do. The log should show MQTT state from the start line on, each change once, and report that warning at start.

Today `connectCore` logs every `statusChanged` from the publisher whose state is not Off, straight away. The publisher can probably report before `start()` writes its start line, so those lines come out ahead of it. Nothing compares a status with the previous one, so repeated reports with the same text are all logged. In the alarm handler, any LinkLoss transition removes the device from `m_answered`, whether it is being raised or cleared. That set probably controls a one-time "answers again" line on the next status block, so clearing it a second time at the clear makes that line repeat. Checking `transition.step == AlarmStep::Raised` limits the reset to the loss itself.

For MQTT I am moving the lambda into a member, `logMqtt`, guarded by a new `m_started` flag and by `m_lastMqtt`, the last text logged. I compare the text rather than the state because the text is what the log shows: two statuses with the same state but different text are both worth a line. Simply dropping early signals would lose the state the connection reached before start. So `start()` sets `m_started` just after logging any password warning and then calls `logMqtt(m_core.publisher().status())` once. That logs the current state, unless it is Off, which stays silent as before. The handler no longer needs to be a lambda, so it connects straight to the member.

`start()` also asks the settings for `mqttPasswordWarning()` and logs any text as "경고: …". The desktop window adds the same text to its notice, and the checker prints it, so the three stay consistent. A test should check four things. No MQTT line comes before the start line. A run of identical statuses gives one line. The status held at start appears once. A raise followed by a clear produces a single "answers again" line, not two.